The comparison benchmark against the stock sqlite3 shell only measures streaming query output and a script of inserts. Sums are now computed as exact decimals, not floating point. We have no figure for what that exactness costs. A SUM over a million money-style amounts should be timed against the shell summing the same values as REAL, measured as whole processes in the same way as the existing ratios. The result should appear as its own line in the printed summary, so that anyone reading the benchmark output can see how much slower an exact aggregate is.

The benchmark file already times tarvex and the sqlite3 shell as whole processes. BM_InsertRatio and the query ratio run each side kRounds times, store the medians in Figures(), and PrintSummary turns each pair into a ratio line through PrintRatio. There is also a lazily built million-row database, MILLION, made through a static initializer. Nothing exercises an aggregate. SUM and AVG now go through ORA_SUM and ORA_AVG and give exact results, so a test can expect 900.9 from thirty rows of 3 * 10.01. That work is probably much slower than sqlite's native double SUM, and the benchmark should show how much.

I'll follow the MILLION pattern. A static lambda builds the data once per benchmark process. It writes a batch script that connects to a SUMS database, creates S(AMOUNT NUMBER(12,2)), fills it with a recursive CTE of kMillionRows rows and commits. It then runs the same CTE through sqlite3 into a plain file with AMOUNT REAL. Using one generator string for both sides keeps the values comparable. The expression (N * 7919 % 100000000) / 100 spreads the amounts around. On our side the engine's own division should give two-decimal values; I'm assuming that holds for NUMBER(12,2), and the stored values still need a check. On the stock side, appending ".0" to the shared text gives "/ 100.0". Without it sqlite would do integer division and lose the cents, so this suffix is an edge case I have to get right. The lambda returns the stock file path for the timing loop to use.

I could instead have timed SUM inside the existing MILLION table. But its columns were not designed as money amounts, and the comparison is meant to be NUMBER(12,2) against REAL specifically. A separate database also keeps the build cost apart from the other benchmarks.

BM_SumRatio writes a short script with CONNECT and SELECT SUM(AMOUNT). On each round it times our binary and the shell, with output sent to /dev/null. It stores sum.ours and sum.shell, and it registers with Iterations(1) and UseRealTime like its siblings. PrintSummary gets one more PrintRatio line, whose label says the shell side is REAL so nobody reads the ratio as like for like. There is no correctness assertion here; the batch test already covers exactness. It would still be worth checking once by hand that both sides print the same total.